The settings window shows file errors in the command line's wording. A missing link reads "a symbolic link to …". A folder picked for the default file says "name a file in it", which is `-o` advice the window has no use for. Other messages carry parenthesised hints written for a terminal. Several different failures are also lumped together, so the window cannot say anything specific about them. Each reason a file could not be read or written should get wording that fits the window. The command line should keep its own wording, including its `--force` and owner advice.

Today every window path that fails to read or write a file builds its message from `why.words`. That is the sentence the shared read/write layer fills into `FileProblem`. `OpenSettingsFile`, `WriteDefaultSettingsFile`, `ReplaceWithDefault` and `SaveSettingsFile` all paste it after the file's name. The only thing the window varies on is `why.kind`: the hint about the plug-in writing the file for `kMissing`, the "appeared meanwhile" override for `kExists`, and the "start this window as its owner" tail for `kNotOwner`. The command line's `FileProblemWords` does the same, adding `--force` for `kExists` and an owner hint for `kNotOwner`.

The cause is that the layer that touches the disk also chooses the words, and it chooses them for a terminal. The folder wording for a write includes "name a file in it", which only makes sense next to an `-o` suggestion. The write failures carry parenthesised questions and "symbolic link". Hard links, link loops, create, write and replace failures all collapse into `kOther`, so neither face can word them differently. Patching strings in the window, by trimming or replacing text, would be brittle. A second words field on the struct would put both faces' prose back into the disk layer.

So I want `FileProblem` to carry only facts: a `Kind` fine enough for every case, plus `linkTarget` for a missing file reached through a symbolic link. Each face then words it. In this file that means one function with a switch over every kind. It has no `default`, so a kind added later draws a compiler warning rather than silently falling through. `kCannotReplace` breaks out to the final return, which also covers any value outside the enum.

The edge cases come from the callers. `kMissing` needs two forms, with and without a link target. `kFolder` and `kFolderNamed` can share one sentence here, because the window has nothing like `-o` to point at. The `kNotOwner` text must not end in advice, since `SaveSettingsFile` still appends its own. `kExists` keeps its override in `WriteDefaultSettingsFile`, though `ReplaceWithDefault` still relies on `kExists` to skip to the next backup name. The missing-file hint in `OpenSettingsFile` should still follow the new text. `kNone` should give an empty string.

Outside this file, the struct loses `words` and gains the new kinds and `linkTarget`. `ReadWholeFile` and `WriteWholeFile` set kinds, plus `linkTarget` for a missing link, and no words, and `ReplaceProblem` returns a `Kind`. The command line's `FileProblemWords` takes over the old sentences, and its folder check moves to `kFolderNamed`. Tests that build a `FileProblem` with words, such as the doctor test, need updating. A test should pin the window text for every kind. It should check both `kMissing` forms, and check that no window message mentions `--force`, "symbolic" or `-o`. It should also keep the composed messages intact: the open hint for a missing file and the owner tail on a failed save.